Tests that make one system call fail still have to lay out a twin directory by hand, trace the program there to find the call, check that the call was made, and build the strace prefix. The injected-fault test repeats all of this. I want that whole sequence available as one shared step in the test support, so each fault test only says which call fails and with what error.

Today the test `injected_faults.are_reported_and_lose_nothing` does all of this itself. It makes a `scratch_dir twin` and writes the same files into both `dir` and `twin`. It runs `trace_calls` in the twin and passes the result to `locate`. It asserts that `at.invocation` is not zero, fills `run_options::prefix` from `strace_injecting`, and runs the tool. The twin exists so that the trace run leaves `dir` untouched before the real run. I am moving this sequence into the support header, next to `locate` and `strace_injecting`.

The caller passes a callback that lays out the files, because the same layout has to go into two directories. A list of files would not fit, since the stale temp file is only sometimes present. The helper cannot use `ASSERT_NE`, so it throws when the call is not made, and the header comment says so. The header also needs `<functional>`. The helper takes a plain argv, so the test builds its command with the new `command` helper. The test itself should still check the message and that no data is lost.